The message that explains a missing ray query (which extensions and features it needs, and whether the driver lacks them or the device was made without them) can today be produced only when a ray-traced scene is refused. Compute kernels that trace rays need to refuse with the same explanation, and it should read identically wherever it appears. The scene code also keeps private copies of a rounding helper and writes record sizes as bare numbers that the top-level build code must agree with. The wanted outcome is a single shared source for each, with scene behaviour unchanged.

At present the scene source keeps its refusal text in an anonymous-namespace function, rayQueryNeeds, which takes the device name as a const std::string& and whether ray query was offered. It builds one of two messages: the device offers ray query but was made without DeviceOptions::useRayQuery, which is a fault in the program, or the driver does not offer it and a newer driver is the remedy. VulkanRayScene::make is its only caller, wrapping it in "A ray-traced scene cannot be made: it needs … .". Because the function is file-local, a kernel that traces rays and has to refuse on the same device would have to copy the wording, and the copies would drift apart.

I will move the function into the detail namespace under a more general name, rayQueryText, declare it in the shared header next to the other scene declarations, and define it outside the anonymous namespace in this file. Its parameter becomes std::string_view, since a caller may not hold the name as a std::string. That means converting it explicitly before the concatenation, and adding the <string_view> include to the header. The wording stays character for character the same, so the scene's refusal is unchanged. I am keeping the definition here rather than making it inline in the header because the text is long and nothing calls it in a hot path.

The rounding helper has the same problem. Both this file and the frame-encoding file define an identical roundUp, each in its own anonymous namespace. I will put one inline roundUpTo in the header and delete both copies. Every use then switches over: the scratch sizing in reserveScratch, the aligned scratch address in buildBottom, the refit scratch offsets in refitsOf, and the scratch base in encodeBuild. The arithmetic is the same, so the scratch layout that reserveScratch sizes and refitsOf walks still matches. That matters because the two must count the same aligned pieces in the same order.

Next are the record sizes. reserveMeshRecords multiplies its capacity by a literal 32, and this file holds kInstanceRecordBytes at 160 even though the top-level build is what writes instance records. I will include render/vulkan/TopLevel.h and take kMeshRecordBytes from there, so the allocation and whatever fills the records agree by construction. kInstanceRecordBytes leaves this file. I still need to confirm that TopLevel.h defines both constants with the values 32 and 160, and that nothing else here refers to the old name. While I am in reserveMeshRecords I will pull the buffer's debug name into a local, which keeps the call readable.

For edge cases: the capacity floor of 16 and the doubling of meshList.size() stay as they are. kLeastScratchAlignment and kInstanceBytes stay here. The two refusal branches still depend only on rayQueryOffered, and the empty-device-name case only changes how the sentence reads.

For tests, the scene's refusal message should read the same as before, including the trailing period. Separately, the traced-scene tests get a case where a compute kernel shifts the vertices of a Deformed mesh inside a traced frame. For that, the fixture has to hand its compute device to makeFramePasses instead of nullptr. The test should check that the traced pixels show the moved triangle, that a note records the refit reading the mesh's vertex buffer for slot 1, and that nothing is refused. Before merging I still need to check that kernel passes which trace rays actually call the shared text when they refuse.